Today the --form option of the GUID command-line tool accepts only the GUID forms, such as plain. Users who want a GUID printed in one of the other layouts the tool knows, like raw hex or Base64 byte orders, cannot ask for it. --form should also accept a layout name. The usage error for an unknown name should list both the forms and the layouts, so users can find the valid choices.

Right now FormOption returns a GuidForm: GuidForm::Plain when --form is absent, the matching form when GuidFormFromName recognises the name, and otherwise a UsageError that lists GuidFormNames. Output always goes through RenderGuid(GuidForm, plain). Layouts already exist elsewhere (GuidLayouts, GuidLayoutFromName, and the new --from option reads them), so output should be able to use them too. I want this without adding a second output flag. I'll make FormOption return an OutputForm that holds a GuidForm plus an optional layout. It tries form names first, then layout names. For a layout it sets the form to Plain and fills in the layout, and an absent option gives the default-constructed value. Because form names win, a name that is both a form and a layout still means the form.

A new RenderGuid overload takes the OutputForm and the lower flag. With a layout it converts the plain text through GuidToHex and then GuidToLayout, passing lower along. Without one it applies InCase and defers to the existing form renderer. So commands must now pass lower here instead of casing the output themselves. Every caller of FormOption needs a look, and the header declarations for OutputForm and GuidLayoutNames need to be added. GuidLayoutNames joins names with "|". Tests should pin down: a layout name through --form with and without --lower, form names still taking precedence over layout names, the default when --form is missing, and the exact text of the unknown-name error.